The Options (F9), Font, Display, "Save current data" and "Read stored data" menu items exist, but they do nothing and stay disabled. Users cannot change settings or back up and restore their data. These commands should work. Changing the units should update the windows that show them. If a restore was cut off by a crash, it should be completed or dropped at the next start, before any data is read.

Right now ConfigCommands takes only the CommandTable. It registers its five commands with no handlers, so the main window leaves them disabled. I'm giving its constructor what the handlers need: the AppContext, the RecipeBrowser, the MessageDialog, the main window, the MusicPlayer from the help commands' About box, and a callback to run after the units change. I'm using a callback rather than a ToolCommands reference because the config commands only need to say that the units changed. In Program::start I pass a lambda that calls m_tools->unitsChanged(), which refills the BAC assistant's unit list. This relies on m_tools being built before m_config, and I should confirm that order still holds.

The restore also needs a hook at startup. If a crash interrupts a restore, the data directory can end up half copied. So, after the data-files check and before decideReadOnly or any settings file is read, I call backup::recoverInterruptedRestore on ctx.dirs.data. If it fails, I show its error text, converted from Windows-1252, and refuse to start, the same way the reinstall error is handled. Recovering before decideReadOnly seems right, because the read-only check should look at a settled directory. In the main window test, the five command names move into the list of items that are built and enabled. A further test could seed an unfinished restore and check that startup finishes it, or drops it when its copies are incomplete.